Writers are passed around as a bare unsigned number, next to entry numbers and item positions that are also plain integers, in the worker code and in the output-folder calls. A writer can silently be swapped with an entry argument, and nothing in the types prevents it. The main thread is marked by a bare 0 scattered through the code. I want a writer to be its own kind of value, so that mixing it up with an entry number fails to compile, and the main-thread check should read as intent rather than a literal comparison. Behaviour must stay exactly the same.

Today a worker's identity is an unsigned stored in Worker::writer and assigned as run->workerCount + 1 in StartWorkers. The number travels through ObtainBuffer, GatherItem, GatherBatch, WriteHeldItem and RunBatch into the WriteItemFile and MakeItemFolders callbacks, and from there into the output-folder functions. Several of those functions also take a uint32_t entry or item right beside it, for example CreateOutputFileBeneath(folder, writer, entry, ...) and the callbacks with (context, writer, item, ...). Because both are integers, swapping them compiles. The main thread is the number 0: TryAlone and WaitForItem pass a literal 0, and the checks read writer == 0 or writer != 0.

The output-folder header is getting a small Writer struct that wraps the unsigned number, along with MAIN_THREAD_WRITER and IsMainThread. Wrapping the number in a struct, rather than using a typedef, is what creates a separate type: a typedef of unsigned would still convert silently, which is the whole problem. Callers that really need the number, such as progress indexing and slot computation, use .number explicitly, and that makes each of those uses easy to see. Since the item-file header now needs Writer in its callback types, it includes the output-folder header.

In this file the changes are mechanical. Worker::writer becomes a Writer, and StartWorkers builds it with Writer{run->workerCount + 1}. WorkerSlot returns writer.number - 1. WorkerWaits returns early for IsMainThread(writer) or writer.number > MAX_WORKER_THREADS, so the same two cases as before. ObtainBuffer's alone flag comes from IsMainThread. In WriteHeldItem, both helped and tryAlone use !IsMainThread(writer), which matches the old writer != 0. The two RunBatch calls from the main thread pass MAIN_THREAD_WRITER instead of 0. Every signature that took an unsigned writer now takes a Writer.

There are some edge cases to keep equivalent. The bound check in WorkerWaits must still compare the raw number, because the slot arithmetic assumes 1-based workers. Writer{run->workerCount + 1} is a brace initialisation, so if workerCount is wider than unsigned it would be a narrowing error. That would be a compile-time catch worth checking rather than a silent change. The value semantics are still a plain unsigned copied by value, so passing it around costs nothing.

Other places have to follow. The extraction file's PieceWriter and ExtractEntry switch to Writer and index progress by writer.number. The per-writer lastFolder array and RememberFolderOf go away from ExtractionRun, and MakeParentDirectoriesBeneath no longer takes a shared prefix. The output-folder layer appears to take over the folder cache per writer, since the header now speaks of the folder the writer last reached, but that implementation still needs a look to confirm it keeps the same shortcut. All implementations of the output-folder functions and every callback that matches WriteItemFile or MakeItemFolders must be updated too, or the build breaks, which is the point.

Most of the proof comes from the compiler: a test that passes an entry where a writer is expected should fail to build. Runtime tests should confirm unchanged behaviour. Single-threaded extraction through the main-thread path, including TryAlone after a NoDescriptor or NoRoom outcome, should produce the same files. Multi-worker extraction with nested folders should also create every parent folder correctly now that the folder caching has moved, and streamed-item progress should still report per writer.